The site build benchmark cannot show what the large-page advice on the heap grown for a project read actually buys. That advice is always applied, so there is nothing to compare against. I want the benchmark to accept a --small-pages option on its build command that leaves the advice off for the run. Each result line should also say whether large or small pages were used, so timings and peak memory from the two modes can be told apart. The usage message should list the option too.

Today main takes the headless flag through benchapp::TakeHeadlessFlag. It then treats argv[4] as --no-text-cache only when argc is exactly 5. The build branch prints the open and generate times, the file count, the in-memory and peak megabytes, and the mode. Whether the grown heap gets madvise'd for huge pages is decided inside CHeapGrowth. Until now that class had no switch, so a benchmark could not turn the advice off. The class now has static SetLargePages and LargePages, backed by an atomic that defaults to true. The constructor checks it before calling madvise, so the heap grows the same way either way. My part is to drive that setting from the command line.

The new flag can appear anywhere, so I scan argv for "--small-pages". When I find it I call SetLargePages(false), shift the remaining arguments down over it, decrement argc and stop. This mirrors what taking the headless flag probably does. It also keeps the fixed-position argc == 5 check for --no-text-cache working no matter where --small-pages is placed. Only the first occurrence is removed. A repeated flag would be left in argv and probably break the argument count, which I accept for a benchmark. The setting has to happen before the project is opened, since the constructor reads it when the heap is grown. Doing it at the top of main covers that.

The printf gains a final field reading "large pages" or "small pages", taken from LargePages() rather than the local flag, so it reports what the heap code really used. The usage text adds [--small-pages]. A check should confirm that both modes run, that the printed label matches the flag, and that the generated output is identical between them.